When the panel window is shown, it loads all seven card background pictures from the program's resources at once, even though the groups on screen usually use only one or two of them. This costs time and memory at startup for pictures that may never be drawn. The panel should load a background only when something first needs it. It should still fail with a clear "picture is missing" error if a resource is absent. The group context menu, which can show every background, should still have all seven ready when it opens.

Right now FormShow calls LoadPictures. That function walks mBackgrounds and loads every empty bitmap from its resource, throwing "The picture … is missing from the program" on failure, and then calls LoadDecorationPictures. BackgroundFor is a const accessor. It only wraps the index into the range of BackgroundCount, so negative stored indices still map to a picture, and returns the bitmap. It assumes the eager load already happened. That eager load is the whole cost: every background gets decoded before the listing loads, whatever the groups actually use.

I'll move the loading into BackgroundFor itself. After wrapping the index, it loads the bitmap if it is Empty(), keeps the same missing-resource exception, and returns it. That means it stops being const, so the declaration changes too, with a comment explaining when loading happens. LoadPictures then has no reason to exist. FormShow calls LoadDecorationPictures directly, since that part still belongs at show time and already skips work when the picture scale hasn't changed. I prefer this to keeping LoadPictures and having it load only the indices the current groups use. That would need a second pass over the groups and would go stale whenever a group's background changes. Loading on first request covers every caller without any bookkeeping. The group context menu lists all seven, probably with a preview per item, so ShowGroupContextMenu asks BackgroundFor for each index before UpdateGroupMenuChecks and Popup. That keeps the menu's behaviour as it was. Other callers of BackgroundFor through a const reference or from a const method, if any, still need a look.

One edge case: a missing resource now throws at first use rather than at FormShow, so the error can surface later, for example when the menu opens. Tests should check three things. After FormShow, only the backgrounds the groups reference are non-empty. A negative or oversized index loads the correct wrapped slot. Opening the group menu leaves all seven loaded.